Several end-to-end tests each carry their own copy of the same startup boilerplate. They find the game window by its title, activate it and wait for the menu, and they hold keys through raw xdotool keydown and keyup calls with a pause between. The menu test is one of them. This duplication should give way to shared test helpers, so that every test starts and presses keys the same way and a fix to that routine lands in one place.

In this menu test the startup runs xdotool search with --sync for a window named "^Vornhelm$", asserts the result is not empty, activates that window with --sync, and then waits until ShowsMenu on a grab returns true. The replay test repeats this sequence almost word for word. Other tests repeat the search-and-activate part, and one of them keeps a protected Activate member for it. The Escape press at the end is a hand-written keydown, then Pause(0.1), then keyup. The replay file already has a Hold(keys, seconds) helper that does exactly this, but it is local to that file.

I'll move the startup into a shared AtTheMenu(game, &window) that hands back the window and reports failure through its return value, which I can ASSERT_TRUE on. It takes the game's process id, probably so that activation can be tied to the spawned process rather than to the title alone. Finding and activating the window becomes ActivateWindow(game). Hold moves into shared support and the replay file's own copy goes away. The play test already has a one-key Hold, so I'll rename that one to Down to avoid a clash, and its Press will call the shared Hold. Here the Escape press becomes Hold({"Escape"}). Since the old code held Escape for 0.1 seconds, I need to check that the shared Hold's default duration still covers a few updates. The test checks that the credits open and close and then that the game exits with status 0, exactly as before.